The telephone and memo protocol chains share their mode and count pages, but nothing holds them to the same behaviour. What each start call answers when the user leaves it partway is not checked. Length limits left on the memo run screen by earlier use could carry into a fresh run. The telephone run's mode is only checked through a global value afterwards, not as the run sees it. I want the tests to require that both chains answer yes when left at the introduction and no when left later, that a memo run starts from the default limits, and that a telephone run sees the chosen mode.

The dispatch tests already drive each chain through a modal driver. In cancellingChangesNothing the cancel happens at one page, and the test checks that the page was reached, that no chart page came up, and that no day results were stored. It ignores what StartTelephone or StartMemoProtocol returns. Yet the telephone start has a clear split: leaving the introduction answers true, and leaving the mode choice answers false. The memo start probably follows the same pattern, but no test requires it. I am moving both chains onto one shared step loop that derives its answer from the last step reached. A test has to pin that answer down, or a wrong mapping in the shared loop would go unnoticed.

So the data table gets a third column, answer. It is true for the two introduction rows, TTeleInfoDlg and TSndBmpInfDlg. It is false for the mode, count and run rows of both chains. The test function takes the result of whichever start it calls and compares it. I state the rule in the comment above the data function: yes at the introduction, no on a choice or in the run. The rows themselves do not change, so every cancel point is still covered for both chains.

In the completed telephone run, the test currently compares the global TeleMode with 2 after the chain ends. That checks a side effect of the dispatch code, not what the run screen worked with. After the refactor the mode reaches the run through the chain's modeChosen callback and the fresh record. Whether the global stays updated in the same way still needs a look. The stronger check is the mode the TTelDlg reports while it runs. I capture run->mode() into a shared int each time the driver's meanwhile hook fires on the run window, and I compare that with 2. The stored record's Mode is still compared with 2, so the result side is still covered.

The memo run is similar but concerns the length limits. TBMPPresentDlg carries LengthFloor and LengthCeiling. If something earlier left them at other values, a new protocol run could start from those values instead of the memo defaults. To provoke this, the test sets the dialog's limits to 7 and 9 before starting. The meanwhile hook then records run().LengthFloor and run().LengthCeiling into a shared QPair. After the chain completes, the test compares that pair with MemoDefaultFloor and MemoDefaultCeiling. This needs the QPair include. Because the pair is captured inside the hook, it reflects the run's own state and not the dialog fields after the run. That matters if the run copies the limits at its start.

For edge cases, the hook fires on every window the driver sees. It returns early for anything other than the run, and for the memo run also while Clicking is set. So the captured values come from the run screen only, and the last capture wins. That is fine, because neither the mode nor the limits should change during a run. If the hook never fires on the run, the captures stay at zero and the comparisons fail. That failure is useful rather than a false pass.

The production side has to match these tests. The shared chain must return the introduction-versus-later answer, hand the chosen mode to TTelDlg, and reset the memo run to the default limits before it shows. The rest of the dispatch test stays as it is: the record contents, the chart page last, and the result counts.